The test file for the editor's .kqt file handling builds its input files from hand-made bytes using its own private helpers: a little-endian 32-bit writer, a byte writer, the file signature, a chunk builder, short strings, font records, the default PAGE record, default font and paragraph lists, and a struct that puts a whole file together around a TEXT chunk. Other test files need the same bytes, and copying the helpers would let them drift apart. Make these byte builders a shared part of the test sources so that every test builds .kqt bytes the same way.

Right now this test file has a "Hand-made bytes" block in its anonymous namespace. U32 writes a little-endian 4-byte value, and U8 writes one byte. Signature returns the 8-byte magic. Chunk writes a 4-char tag, then a U32 size, then the data. Cells packs cell words. ShortStr is a length-prefixed string, and FontRecord builds on it. DefaultPage builds the 60-byte PAGE record of a new editor, and its text colour can be set. EmptyList, DefaultFontList ("Times New Roman", charset 1, style 0, size 8) and DefaultParaList complete the set. TFileParts holds each list with a default value and lays the chunks out in a fixed order: PAGE, BIMG, FONT, BTMP, TIME, TMPR, DECN, PARA, COLR, then Extra, then TEXT and FEND.

The helpers sit in an anonymous namespace inside a .cpp, so no other test can use them. I want them in a shared header, tests/textedit/kqtbytes.h, next to the existing editorcells.h helper header. Their names are short and generic (U8, U32, Chunk, Cells), so I'll put them in a kqtbytes namespace rather than at global scope. This file then pulls them in with a using-directive inside its anonymous namespace. That way every existing call site keeps compiling with no edits to the tests themselves.

I'll move the code as it is, without refactoring it. The byte layout is exactly what the tests check against the reader and writer, so any change in DefaultPage's fields or in the chunk order would quietly change what the tests mean. The defaults in TFileParts have to come across exactly as they are: Version 1, two zero words for BIMG, and an empty FEND.

Because the functions will live in a header, they must be marked inline, or they need to live in an anonymous namespace in that header, so that including it from more than one translation unit doesn't break linking. I still need to check that nothing else in this file defines a name that would clash with the using-directive. Cells, for example, might collide with something from editorcells.h, so I'll check that header too. The build setup may need the header listed if headers are tracked there.

No new test is needed for this move. The proof is that the existing tests in this file still build and pass without change, and that the header compiles on its own when a second test includes it. If the header is wrong, for instance a byte off in DefaultPage, the current load and round-trip tests will catch it.